Today `modemdiag line` only tests a fixed set of ports given up front. A test station needs it to keep running and test each modem as it is plugged in. A modem should be tested again only after it has been removed and replugged. Stopping the station should end it with a summary of every run. It also has to work against modemsim's links in a folder, not only real devices, so it can be exercised without hardware.

RunLineCommand parses the options with ParseCommandLine. It then checks that --json names a folder and goes on to test the ports it was given, once. Nothing in it waits for modems to arrive. I will keep the station loop out of this function and hand off to a separate RunStationCommand, passing the driver and options, as soon as parsing is done and line_watch is set. The existing path for fixed ports stays untouched, and the station lives in its own unit with its own header. Doing this early means the station does its own validation of --json and the other outputs.

--watch-dir only means something with --watch, so I refuse it otherwise rather than silently ignore it. The window session likewise refuses --watch in its Build. Tests should pin both of these refusals. They should also check that --watch dispatches before the --json folder check, that each DUT is tested once per plug-in with no repeat until it is replugged, and that a stop still prints the summary.